Graphics assets are read through their own file lookup. It keeps a private pair of folders that callers have to set apart from the rest of the engine, and it checks the preferences folder first, then the assets folder. Now that the engine's shared file access is part of the build, graphics reads should go through it like every other read. Otherwise the two lookups can disagree about where files come from, and tests have to set folders in two places. The results callers see (read, not opened, short) must stay the same.

Right now readGraphicsFile builds its own std::ifstream. It tries the file under preferencesRoot and then under assetsRoot, and it skips a root that is empty. It finds the size by seeking and calls the result Short when tellg gives a negative value or when gcount falls below the size. Those two roots exist only because setGraphicsFileFolders was set up as a stopgap, as its header comment says ("Until the engine's file access is part of the build"). Since that access now exists, I want to drop the private roots and the setter completely instead of keeping them in sync with the engine folders.

The new path calls openFile(path). For an empty path it skips the call and returns NotOpened, and it also returns NotOpened when the call gives a null or unopened FileReader. After that it asks getSize, resizes the buffer and reads in a loop, because one read call may return fewer bytes than asked for. It stops when n is zero or less, and if it got fewer bytes than the size it trims the buffer and returns Short. I wrap all of this in a catch of std::exception that returns Short, in case the reader throws. I still need to check whether that catch leaves any bytes in the buffer. The size passed to read is a uint64_t, while read returns an int32_t, so I should check what the read parameter type is and how it behaves when a remaining size goes past 32 bits.

The test helper useTestAssets changes from calling the setter to setting VQ::preferencesFolder, which it points at a no-preferences directory under the test binary dir, and VQ::assetsFolder. The header loses its setter declaration. Tests should check that an asset is found through the assets folder, that a missing or empty path returns NotOpened, and that a read which stops early gives Short with the buffer trimmed.